The start-up code has to know every backend type to learn why a refresh listed nothing and which socket leads to the display server. It does this through downcasts to KWin, GNOME, sway, i3 and X11. Each backend should answer these two questions itself, so the main program stops depending on concrete backends.

Today the main program keeps a raw pointer to the chosen backend. It downcasts that pointer to find an X11 backend, going through i3's own X11 backend when there is one. From there it reads `fileDescriptor()` and `broken()`, and it builds a Japanese failure message for each backend type in `refreshFailure()`. `RefreshNotice` then takes that message as a `std::function` reason. Every new backend means another cast in the main program. I would rather have the base `Backend` carry two virtuals with harmless defaults: `failure()` returning empty, and `displayConnection()` returning -1. Each backend can then override them. X11 keeps its "X サーバーとの接続が切れました" text and renames `fileDescriptor` to `displayConnection`. i3 forwards both to its X11 backend. `RefreshNotice` forwards both and reads `failure()` itself, so the `Reason` parameter goes away.

KWin, GNOME and sway still need their own `failure()` overrides carrying the old strings, and that needs checking. One difference: `serverGone()` enumerated before reading `broken()`. The new `displayGone(displaySocket)` works from the socket alone, and I still need to look at its behaviour. Tests should check that a wrapped X11 or i3 backend reports the same socket, that `failure()` is empty while the connection is up, and that `RefreshNotice` shows the backend's words once per failing stretch.